The program list's group bar shows the raw key "DragColumnToGroup" as its hint text, not a readable sentence in the user's language. Dutch users, for example, see that internal identifier. The hint should appear translated in the program's language, like the other interface text.

In TFrameProgramListClassic::CreateComponents, lblGroupText is built with the literal QStringLiteral("DragColumnToGroup") and nothing ever passes it through translation. That string is a lookup key, not display text, so users end up reading the key itself. The fix is to wrap the key in TLangHelper::TranslateControlText when the label is built. That means including core/uTranslatorHelp.h. I'm keeping the key stable rather than hard-coding an English or Dutch sentence, so the normal language lookup picks the right text. I'll also keep the member lblGroupText as it is, since that's what the frame exposes and what the test reaches through frame->lblGroupText.

The existing ProgramList test that drops a column on the group bar currently expects the raw key. It should now expect the Dutch sentence "Versleep een kolom en plaats deze hier om te groeperen", because the test runs in that language. That pins down that the label really goes through translation. It also depends on the translation table having an entry for this key, which probably still needs a check.